The support log says nothing about what each job object actually did. It should get one line per object: the action, its source and target, how many files were handled, how many bytes, and how long it took. Without that, slow or empty runs cannot be diagnosed afterwards.

Today ObjectActions::ProcessObject returns only a bool. The job runner can time the call itself, but it cannot tell how many files were deleted, copied or moved, or how many bytes went over. The unzip path has the same gap: UnzipArchive also returns only a bool. So the counting has to happen where the work happens. I give ObjectActions a running ObjectTally member and a TakeTally() that hands it back and resets it. The one instance is reused for every object, and taking the tally this way keeps each object's count separate without the runner having to reset it by hand. The alternative would be to change ProcessObject's signature to carry a tally out-parameter. That would touch the recursive calls that pass the level, so I keep the signature as it is.

The counting rules need care. A delete of a tree counts once in DeleteOne. A copy or move adds one file and the target's size, read back after the transfer. For unzip, a file counts only when it reaches its final name in CommitInOrder; entries that are taken back do not count. Tests should pin down four things: the counts for a single copy, a tree delete, and a partly failed unzip, and that a second TakeTally() returns zero.